Tests that run as root cannot show how the main window reports a copy refused for lack of permission. The only way to lose root rights today is a forked child, and a Qt window with its threads cannot fork. Such a test needs another way to act as nobody for a while.

Today the test support offers runAsNobody, which forks a child, drops to uid and gid 65534 there, runs the body and reports back through text. That suits plain file code. It does not suit a main-window test, where the window, its worker threads and the message sheets all live in the one process. So I want a scoped object that switches the process's effective ids to 65534 while it lives and restores them when it goes. I set the gid before the uid because the gid change needs root privilege. The real ids stay 0, so seteuid(0) still succeeds afterwards.

glibc applies seteuid and setegid to every thread, which the window's threads need. ok() reports when the switch failed. If restoring fails, I abort, because the rest of the run would otherwise be testing something else. When the test does not run as root, the object does nothing. The new copy-messages test should show that copying into a 0555 folder ends in the permission-denied text in the interface language.